Saving settings breaks a settings file that is a symbolic link, for example one kept in a dotfiles folder. The link is replaced by a plain file and the real file is never updated. Saving should update the file the link points to and leave the link in place.

Today saveReplacing takes the path it is given and builds a temporary beside it with mkstemp on path plus ".XXXXXX". It clears stale temporaries for that same path. The finished temporary then probably gets renamed over the path. When the path is a symlink, that replaces the link itself, so the user's link turns into an ordinary file and its target goes stale. Following only the final link at rename time would not help, because the temporary must sit beside the real file for the replace to land there. So I resolve the path first. A small linkTarget helper follows symlink_status and read_symlink hop by hop. A relative target is joined to the link's parent_path. The loop stops after 40 hops so a loop of links cannot hang. A read error stops it at the last good path. A dangling link resolves to its missing target, which the save then creates.

After that, removeStaleTemporaries, the temporary and the replace all use the resolved path. Tests should pin down several cases:
- A link into another folder survives a save and its target has the new contents.
- A relative link and a chain of links both resolve correctly.
- A link loop still returns.
- Plain files behave as before.